The built-in enrolment receipt prints its adjustments poorly. When a receipt has several adjustments, such as a discount, a price change and a lesson change, the printout lists all the adjustment names first and then all the values in the same cell. A reader can't tell which value belongs to which adjustment. Each adjustment should print on its own line with its name beside its value, as in "折扣  95 %". The rest of the receipt's fields should still lay out as before. There should be a test so this doesn't quietly regress.

Today EnrolmentReceipt builds a four-column grid. The 调整项 row puts "[调整项] [调整]" into a single cell. Both keywords expand to multi-line text, one line per adjustment. The result is a block of names followed by a block of values, so the pairing is lost on paper. The fix has to happen in the template, not in the keyword values. The values themselves are fine: [调整项] and [调整] already have one line per adjustment and the same number of lines.

I considered merging name and value into a single keyword. I'd rather not, because custom templates probably use the two keywords separately and expect their current shape. Instead I'm splitting the adjustment area into two side-by-side cells, one for names and one for values, so line N of each sits on the same row. That adds a column to the grid. Every other row then needs its left value cell to span two columns (colspan 2), and the full-width rows (课时包, 金额) go from colspan 3 to 4.

The subtle edge case is line height. A line of digits and a percent sign renders lower than a line with Chinese glyphs. Over three or more lines the values would drift away from their names. I'll wrap each cell's content in a paragraph with a fixed 18px line height. That covers the names, the values and, for symmetry, 调整说明. The SetSignatureRows area and whatever grid helper follows it probably need a look too, to be sure the new column count doesn't upset code that walks the table.

The test reads receipt r1 from the fixture. It fills the print keywords and splits [调整项] and [调整] on line ends. It asserts at least three names, since r1 has a discount, a price and a lesson adjustment, and that there are as many values as names. It then prints built-in template 452 to PDF and extracts the text. For each pair it requires some single text line matching the escaped name, optional whitespace, then the escaped value. That pins the visual pairing rather than the HTML. If pdftotext is missing the test skips. I'm also rewrapping the long WritePdf call in the sign-in test for formatting.